The door opens files that come from outside it (drop files, the BBS's data and user files, screen and data files) with a plain open. If one of those paths is a FIFO with no writer, or a device, the door can hang in open() or read() before it says a word. If the path is a directory, the failure is confusing. Any such non-regular path should be refused at once with "Path/File access error" (code 75). Ordinary regular files must keep working exactly as they do now.

Right now readAll does ::open(path, O_RDONLY | O_CLOEXEC) and maps any failure through codeFromErrno. A FIFO with no writer makes that open block indefinitely. A device might open and then block in read. I want one helper, openRegular(path, flags, code), that every outside file goes through. It opens with O_NONBLOCK | O_NOCTTY so nothing can stall or grab a controlling terminal. Then it uses fstat to check S_ISREG, and on success it clears O_NONBLOCK so callers still get ordinary blocking reads and writes. Checking with stat before opening would leave a race and would still need a non-blocking open. Checking after a blocking open is too late.

There are edge cases in errno. A write-only non-blocking open of a FIFO without a reader gives ENXIO. A device without hardware gives ENODEV. Opening a directory for writing gives EISDIR. All three should become kAccessError. Everything else keeps codeFromErrno(errno, path), so a missing file still reports kFileNotFound. In readAll, the later read-error branch has to reuse the outer `code` instead of declaring a new one. The user-file read and write, the screen display, and the drop-file wait also need to call openRegular. The drop-file wait should report 75 immediately instead of waiting for a file that exists but is not regular. The test should cover a FIFO, /dev/null and a directory, with both O_RDONLY and O_WRONLY. It should check that out is cleared, that a missing file gives kFileNotFound, and that a plain file is handed back without O_NONBLOCK.